The Qt editor's window and dialog classes still carry cryptic form-style names: FrmIdList, FrmAddDevice, FrmRemoveDevice, FrmSearch, FrmConnect, MDIFrmMain and the rest. The session accessor for the device exchange is also called rxtx(). Nobody reading the code can tell what these are without opening them. The classes and the accessor should get descriptive names that say what each window does. Behaviour must not change. On-screen text, object names and screenshot names stay as they are. The UI tests and the screenshot renderer should read clearly against the new names.

The UI test file builds dialogs and reads list cells by class name. The add-device test constructs FrmAddDevice three times from session->listActions(). It then checks cells through FrmIdList::kColIp, kColStatus, kColStandby and kColName. The remove test constructs FrmRemoveDevice and later reads FrmIdList::kColName. The range-box test builds FrmSearch from session->list(), session->rxtx(), session->dialogs() and a SearchSettings. None of these names tells a reader what the window is. "rxtx" in particular hides that this is the device exchange layer.

I want the names to describe purpose. FrmIdList becomes DeviceListWindow, FrmAddDevice becomes AddDeviceDialog, FrmRemoveDevice becomes RemoveDeviceDialog and FrmSearch becomes SearchDialog. The others follow the same pattern, with ConnectDialog, MainWindow, SplashWindow and so on, and rxtx() becomes exchange(). I could keep the old names as typedef aliases to ease the move. That would leave two vocabularies in the tree, though, and the old names are the very thing I want gone. A straight rename across the project is cleaner, since everything is in one codebase.

Some things must stay as they are. The DeviceListWindow constructor still calls setObjectName("FrmIdList"). The screenshot renderer still saves under "FrmIdList", "FrmAddDevice", "FrmSearch", "frmSplash", "MDIFrmMain" and the other existing names. The announcement test still expects the driver to have seen "FrmConnect". These strings are identifiers that test drivers and existing image names depend on, so I leave them untouched. Nested names move with their class: kColStatus and the other column constants, FrmConnect::Role::Choose as ConnectDialog::Role::Choose, and FrmSetup::kPageCount as NetworkSetupWindow::kPageCount.

Beyond this test file, the rename reaches the class definitions and the member definitions in the device-list source. That includes the connect() calls to CellClicked and CellDoubleClicked, and the wentOffline subscription, which goes through exchange(). The screenshot renderer and the announcement and disconnect tests need updating too. Headers, moc-related includes and any build files that list class names probably need a look as well. Because the object names stay fixed, anything that finds widgets by object name should keep working.

No assertion changes, and that is what proves the rename changed no behaviour. The add test must still see "127.0.10.100", "Off-line", the "Switch On-Line/Off-Line" tooltip, "Standby=ON" and "ZEF-4.260" in slot 1. It must also still see the USB choice disabled once a USB entry exists. The remove test must still show "Please select a device" when nothing is ticked, leave two rows, and return rowOf(2) == -1. The search test must still show the range boxes when TCP mode is checked. If every one of these passes, both the compile and the behaviour are confirmed.